When a run is taken up again with URL inputs, every URL whose result is kept is checked for changes one at a time. Each check is a HEAD request that can take up to the connect time limit, so a list of thousands of URLs can spend a very long time just asking whether anything changed. The checks should run many at a time, with a fixed cap on how many are open at once. Each answer must mean exactly what the single check means now, and each request must keep the time limit of one request.

Today fetchsame() does the whole job inline for one URL. It returns 1 at once when there is nothing kept to compare (n == 0). Otherwise it sets up an easy handle with options(), NOBODY, NOPROGRESS and a TIMEOUT of CONNECTING, and runs curl_easy_perform(). If the transfer fails or the code is not 200, it keeps what was stored. If the request succeeds, it builds the "made" string from the validator and length with fetchmade() and compares it byte for byte with what was kept. The pending path calls resultsfind() once per input, and for URLs that probably means one blocking fetchsame() after another. The total wait is the sum of all the round trips, and a slow or dead host holds up the whole queue.

The fix is to split fetchsame() into two reusable pieces. One is setup: headbegin() zeroes a struct fetch, sets length to -1 and applies the same options. The other is the verdict: headsame() takes the result code and the kept string and returns the same answer as today, including the "no answer, what was kept stands" rule. fetchsame() then becomes setup, perform, verdict, cleanup, and its behaviour does not change. The new fetchsameall() uses the same two pieces on top of a curl multi handle. That way the single and batched checks cannot drift apart in how they decide "same".

I could use threads, since the code already uses pthread mutexes elsewhere, but the multi interface gives concurrency without adding locking around the fetch state. Adding every URL to the multi handle at once is also wrong: thousands of open connections and descriptors is what the results side is already careful to avoid with its own descriptor limits. So I cap the batch at HEADS_MOST (32) slots. Each slot is a struct fetch in one array. A stack of free slot numbers hands them out, and which[k] maps a slot back to its index in the caller's arrays. CURLOPT_PRIVATE points at the slot, so when a message comes back I can recover k from the easy handle by pointer subtraction. After a handle finishes I remove and clean it up and push its slot back on the stack. The loop refills free slots, stops once every slot is free and no input is left, and otherwise calls curl_multi_perform and then curl_multi_poll with a 1000 ms wait. I should check that the libcurl version the build needs has curl_multi_poll.

For edge cases, same[i] is set to 1 as each index is reached, so an entry with lens[i] == 0 gets the old "nothing to tell it by" answer and never takes a slot. With n == 0 nothing is added, all slots stay free, and the loop ends at once. Failed transfers and non-200 replies go through headsame() and so count as unchanged. Every handle carries its own CONNECTING timeout, so the limit stays per request and not per batch. headbegin() clears the slot each time it is reused, so nothing leaks from one URL to the next. Failure to create the multi handle or to add an easy handle is fatal, just as a failed curl_easy_init() is.

Other code has to change too. The header declares fetchsameall(). The results code gains resultsahead(), which probably gathers the URLs that have kept results and passes them to fetchsameall(), then hands the answers on to later resultsfind() calls so they do not ask again. pending() now reads all its lines first, calls fetchinit() if any path is a URL, runs resultsahead(), and only then calls resultsfind() for each line.

A test should cover more than 32 URLs so slots get reused. It should mix in entries with zero length and check they come back 1 without any request. It should include a server whose validator or length changed (expect 0), one that answers non-200 and one that cannot be reached (both expect 1), and an empty list. It should also confirm that fetchsame() and fetchsameall() agree on every URL.